The net pin list and the chip pin list each refill their rows with a near-identical block of code that differs only in how a row's text is written. Keeping the two copies in step is error-prone. Both lists should share one path for this, with unchanged row contents and keys, and with the existing reuse of row storage kept.

In lstNet_Click and lstChip_Click, each list calls RefillRows with a lambda. The lambda looks up the PinAddress, fetches the chip from document_, writes the text with AssignPinReference or AssignChipPinRowText, and sets the key from PinKey. The only difference between the two is the text writer. Both writers already share the signature (u16string&, const Chip&, const ChipPin&), so a plain function pointer can carry the difference. I will put one shared refill function next to the other row helpers and pass the writer as that pointer. I prefer this to a template or std::function because it keeps the declaration in the header simple and needs no captured state.

The header then needs vector and pin_address includes. While I'm here, I will index the pin with at() rather than []. A pin number that is out of range then throws instead of reading past the end. A test should check that both lists produce the same texts and keys as before. It should also check that refilling with the same pins reuses the existing rows.